The dice calculator can roll an expression, but it cannot say which raw faces came up, and it cannot run the same expression again from a known set of faces. I want a way to record every face rolled during one evaluation and to replay those faces later to get the same result. A replay should fail if it needs more faces than it has, meets a face its die cannot show, or leaves faces unused. This makes rolls auditable and reproducible, and it makes them testable.

Today DiceCalculator evaluates an expression through roll_dice_with_budget. The pool modifiers (sort, keep highest or lowest, drop, keep first occurrences) work on plain int64 values, so once a pool is sorted or trimmed, nothing connects a value back to the face that produced it. To record and replay faces, I add a public trace_expression that takes a RollTrace. The trace is cleared before it records, and a replay reports problems through trace.fault(). The roller reaches the trace through a private trace_ pointer that is set only while that call runs. A template roll_term<kTraced> keeps the untraced path as it is now, rather than adding a runtime branch on every roll. RollTrace only needs a forward declaration in the header, and the implementation file includes roll_trace.hpp.

In the implementation I make the pool helpers generic over a TaggedValue that holds a value and its face. It is ordered by value, with ties broken by face, so traced and plain pools keep the same values in the same order. keep_first_occurrences reads values through value_of. Tests should check that recording and then replaying gives the same total. They should also check each fault case: a replay that runs short of faces, a face outside the die, and faces left over. Finally, traced and untraced evaluation should agree when both use the same faces.